The add/edit expense dialog should work well from the keyboard, and today it does not. Focus should land on the Title field when the dialog opens, not on the scrolling area around the form. Esc should cancel the dialog without saving. Enter on the read-only Expense Date field should open the date picker once. Esc in the picker should close only the picker and leave the dialog open. Enter in any one-line field should save. The Start Date and End Date filters on the expenses page should respond to Enter the same way. Data entry staff work mostly from the keyboard, so this matters.

In ExpenseDialog the form sits inside a FittingScroll. A scroll area takes focus by default, so the first Tab stop or the first focus can go to the area instead of the Title field. I will set the scroll's focus policy to Qt::NoFocus so the keyboard reaches the fields directly. The date field m_date is read-only. It opens the picker through setOnTap, and also through setOnSubmitted, which calls selectExpenseDate. The expenses page wires its Start Date and End Date filter fields the same way, with both setOnTap and setOnSubmitted. I expect that Enter on a read-only field with a tap handler is now routed to that handler by the shared field itself. If so, keeping the onSubmitted hook would open the picker twice, or would stack a second picker over the first. I still need to check the CustomTextField side to confirm this. If it holds, the right fix is to drop the onSubmitted hooks in both places rather than add a guard against opening twice, so there is one path for each key.

Edge cases: Enter on the date field must not also reach the dialog's default save. Esc in the DatePickerDialog must be handled by the picker alone and must not also close the expense dialog behind it. Enter in a single-line field such as Amount should still submit the form.

The test should cover the whole sequence. Open the add dialog and press Esc on the title. The dialog should close and nothing should be written. Reopen the dialog, fill in the title "Bus", the amount "40" and the category "Transport". Focus the date field and press Return. Exactly one DatePickerDialog should open. Press Esc on it, and the expense dialog should still be the current dialog. Then press Return in the amount field. The dialog should close, and the single saved row should have the title "Bus".